The test result window now lists, under each failing test, the reason it failed and the field it concerns. Nothing yet produces pictures of this. For the documentation and for visual review, I want screenshots of the result window for a few sample students whose Abitur result test finds something, with the reasons visible under the tests.

The screenshot suite already renders windows from the sample cohort through the save helper, for example the print windows. What I need is to find students who actually fail. I load MakeSampleCohort into the session, walk the records by index, and run the Abitur result test through the scripted UI recorder rather than through menus. That way I get each ShownWindow with its testResults directly. For every result whose verdict is not Passed, I construct a TestResultWindow on the main window and save it under a numbered name such as gruende-1.

I clear the recorder's windows before each student so that earlier results are not saved again. I stop once three pictures exist, bounded by recordCount. Windows without testResults are skipped. The check that saved equals 3 pins down that the sample cohort still contains at least three failing students, so the pictures cannot silently go missing if the sample data changes.